The wire-format numbers are spread across the code. Byte offsets, the version-reply prefix length, the default switch code and the request data sizes are each hard-coded in several places, sometimes as bare literals. When the format or the default changes, every copy can drift apart. Each fact should be stated once and used everywhere.

Right now Transmitter owns DefaultCode (29524, all ten switches at "0"), and the command-line options reach into Transmitter to get it. MaxVersionTextSize is MaxReplyData minus a bare 2, which stands for the 01 02 version prefix. The transmitter source keeps its own ReadCodeData and WriteCodePrefix. In execute(), the write-code value is read from data indices 2 and 3. The parser and the reply judges each keep their own index constants as well. I want the default code in a switch-code header that both the options and the transmitter include. The prefix length and the request/reply offsets should live in Frame, and the local tables should go.

In the transmitter source I'll keep the local VersionPrefix, because it is the actual byte content. A static_assert will tie its size to Frame::VersionPrefixSize so the two can't diverge. The write-code data offset becomes WriteCodePrefix.size(). The existing tests should pass, with the 255-byte request row rewritten for the new Frame::Request signature. Frame::Request has a new signature, so every call site needs checking, and the fuzzer should move to ReadCodeRequest.